The host window's drawing area shows no drawing. For a paper-space layout it prints a short text summary: the layout name, the plotter, the paper name and size, and how many objects the layout holds. For model space it prints only "Modellbereich". Users cannot see what is actually on the sheet or in model space. The area should render the active document's current layout graphically and follow layout switches, including a switch to model space. An empty layout should show nothing drawn, and with no document open the area should show no drawing.

Right now m_sheet is a plain QLabel with a frame and a 200-pixel minimum height. refreshSheet fills it with German text. With no snapshot it shows "Keine Zeichnung geöffnet". For a missing layout or model space it shows "Modellbereich". Otherwise it looks up the Drawing through m_engine, formats the layout's PlotSettings and counts the entities. Nothing is ever drawn, so the label is a placeholder and I want to replace it with a real view.

I'll move the rendering into its own widget, SheetView, built from the engine. refreshSheet will pass only the document id and the active layout name to showLayout, using 0 and an empty name when no document is active. The view then resolves the drawing and layout itself. That keeps HostWindow free of geometry, and the view can paint model space too, which the old label skipped. Doing the painting inside HostWindow's refresh path would mix layout-tab bookkeeping with rendering. The header has to hold m_sheet as a SheetView pointer, forward-declare the class and expose a sheet() accessor for tests. The paper-size-from-media-name parsing in the engine goes away in the same move. The new view probably relies on the plot settings, such as defaultPaperPlot, for the sheet extent. That needs a look.

For edge cases, the view must handle id 0 and an empty layout name, a layout with no entities, and model space. A test should open an in-memory drawing whose Layout1 holds one line and whose model space holds one circle, with Layout2 empty. It then switches layouts through the LAYOUT command and checks which layout the view reports and whether dark pixels appear in its rendered image.